The figures panel of the primer analysis window is hard to read. Most values start at the same column, but the nearest-neighbour Tm row has a longer label, so its value sits off to the side. That row also carries the method, the salt correction and every concentration on one very long line. The panel should show a clean two-column table: each label on the left, every value starting at the same column, and long explanatory notes on their own indented lines under the value they belong to. The window should open wide enough to show this comfortably.

Right now refresh() builds the figures text from string literals with the padding typed in by hand. "Length", "Bases", "G/C", "Tm (Wallace)", "ΔH" and the rest are each followed by enough spaces to put their value at one fixed column. "Tm (nearest neighbour)" is longer than that padding allows, so it is followed by a single space and its value starts later than all the others. The same literal then appends "SantaLucia 1998 unified", the salt correction name and four concentrations. The result is one line far wider than the rest. The ε260 line has the same kind of problem on a smaller scale, with a trailing "(nearest neighbour)" note after its unit.

The root cause is that column alignment depends on counting spaces inside each literal. Nothing enforces it, and the first label longer than the chosen gap breaks it. I could add more spaces by hand to every literal so that they all clear the longest label. That leaves the same trap for the next label someone adds. Instead I'll add a small local lambda, row, that takes a label and a value, pads the label with leftJustified to 26 characters, and appends the value and a newline. Then every row aligns by construction. Twenty-six leaves room for "Tm (nearest neighbour)" and for the longest label I plan to use, "ε260 (nearest neighbour)". I move the note into the ε260 label so its value is just the number and unit, like the other values.

The long conditions text becomes two continuation rows with an empty label. An empty QString padded to 26 gives pure indentation, so the method and salt correction line, and the Na⁺/Mg²⁺/dNTP/oligo line, sit under the Tm value. The wording loosens slightly to "SantaLucia 1998 unified parameters, %1 salt correction". The concentrations keep the same formatting and precision as before: one decimal for Na⁺ and oligo, two for Mg²⁺ and dNTP. The Wallace row keeps its "(2 °C per A/T, 4 °C per G/C)" explanation inside its value, and the blank line before the structure sections stays as an explicit newline.

Some edge cases need care. leftJustified does not truncate by default, so a label over 26 characters would just push its value right rather than lose text. The current labels all fit. Padding counts QString characters, and Δ, ε, ° and µ are each one UTF-16 unit, so the columns still line up as long as the panel's font is monospaced. I should confirm that mlFigures really uses a fixed-pitch font, or the padding has no visible effect. The non-thermodynamic early return is unchanged. It still ends after the Wallace row and the explanatory message, so no nearest-neighbour labels appear there.

The default size grows from 820 to 1000 wide. The padded label column pushes every value further right than before, and the hairpin and dimer diagrams after these figures probably benefit from the extra room too.

The existing window tests match exact spacing, so they have to change. The nearest-neighbour check becomes "Tm (nearest neighbour)" followed by four spaces and "56.8 °C". The Wallace check becomes "Tm (Wallace)" followed by fourteen spaces and "24 °C". Both come from padding to 26. The concentrations substring check should keep passing unchanged. The non-thermodynamic test's check that "nearest neighbour) " does not appear still holds, because the ε260 label is only emitted in the thermodynamic branch. Pinning exact padding in those two assertions is what ties the test to the alignment itself.